The shell's PIN lock lives only in settings that sit alongside the shell, so it cannot tell whether someone is signed in, and a restart leaves it without a record from the device's own core storage. That record is wanted so the lock holds across restarts on the same device. The shell's own commands should still answer for a signed-in user.

Today crearServiciosShell fills FuentesShell with callbacks such as the sync trigger, problemasDatos and the Google authorize URL. It gives the shell nothing about whether a session exists, and no store owned by the core. The shell's tests now set fuentes.haySesion. BloqueoTest also hands the shell a testigo store and a clock, and checks that the lock holds across arrancar() calls. So the real wiring has to supply both. haySesion comes from datos.nube(), guarded for a null client, and reads sesion().has_value().

For the testigo I wrap the core's AlmacenLocal in AlmacenSobre. That way the shell writes through the same store the data layer owns. The keys are probably under kPrefijoNucleo, which claveReservada now hides from pages. I only set it when datos.almacen() is non-null, because a missing store must not be dereferenced. A test should pin that a locked page gets only the gate's commands and events, and that the lock survives a restart.